The expat-based XML reader only accepts input that the caller has already placed in its own buffer, so expat copies every chunk a second time. Callers should be able to read input straight into the parser's buffer and still get the same error reporting as today.

Today `_ParseBuffer` runs `XML_Parse` inside a `ParserMemoryScope`. It then does the post-parse work on the returned status: it rethrows any exception a callback stored in `_callbackError`, then handles the status itself. Expat also offers `XML_GetBuffer` and `XML_ParseBuffer`, which let a caller fill expat's internal buffer directly and skip the copy. I will add a pair of methods over those calls and move the post-parse handling into one shared helper. That way the buffered path and the in-place path cannot drift apart on callback errors or status handling. Copying that handling into a second method would be simpler but would invite that drift.

`XML_GetBuffer` can allocate, so it must also run inside the `ParserMemoryScope`. It can return null, and I treat that as `MSAXError::MParse` rather than handing back a null pointer. Tests should check that a document fed in place, split across several chunks including an empty final call, produces the same handler callbacks as the buffered path. They should also check that a callback exception is still rethrown from the in-place path.